When one claim's appointment check times out or cannot connect, the poller still moves that line's "last seen" watermark forward to the newest appointment found on the other claims. Any appointments on the unreached claim that are older than that new watermark are then never announced. The user silently misses them. A claim that could not be checked should have its appointments offered again on the next cycle, including older ones. Appointments that were already announced must not pop up a second time because of this.

Today `checkClaim` returns only the newest announced time for a claim. On an exception it logs "Appointment check error: " with the error text and returns whatever it had, usually nothing. `checkLine` folds those times into one newest per line. `checkAll` then raises `m_lastSeen` for the line whenever that newest is later than the stored watermark. A timed-out claim contributes nothing, and nothing records that it was skipped. A sibling claim's appointment at a later time therefore lifts the watermark past everything the silent claim had waiting. Since each claim is compared with the watermark the cycle began with, those appointments fall below it on every later cycle and are lost.

The information I am missing is simply "this claim was not reached". `checkClaim` should return a small result with the newest time plus an `unreached` flag. `checkLine` should OR those flags into an `anyUnreached` on its line result. In `checkAll`, a line with `anyUnreached` keeps its watermark for this cycle and logs that it did so. I set the flag only when the error text starts with `SocketException` or `TimeoutException`. A non-200 status or a malformed body is an answer from the backend, and holding the watermark over that would retry the same bad reply forever. Per-claim watermarks would be the other obvious route. That would change what `saveLastSeenTimes` persists and multiply state, and holding the line's watermark for one cycle is enough.

Holding the watermark creates a new problem. The claims that did answer will offer their newer appointments again next cycle, and those were already toasted. So the service needs memory of what it has announced: a hash `m_announced` from a key to the appointment's time. The key joins line, claim number, `created_at`, `appointment_date`, `appointment_time` and `contact_name` with newlines. Before showing a toast I check the key and skip it if present; after showing I insert it. The newest-time bookkeeping moves ahead of that skip. An appointment that is re-offered but already announced still counts toward the line's newest, so the watermark advances correctly once every claim is reached.

The memory must not grow without bound. Whenever a line's watermark is actually evaluated, meaning no claim of the line was unreached, I drop every entry whose key starts with the line plus a newline and whose time is at or below the watermark. Such appointments are probably never offered again, since only those newer than the watermark are considered. The line prefix in the key is what makes this per-line pruning possible. Putting the line first in the key keeps a claim number from matching another line's entries.

Edge cases: the disposal check inside the appointment loop now returns the whole result, not a bare time. It stays ahead of any toast or insert, so nothing is announced after dispose. A claim that fails with a parse error is not marked unreached, and its line advances as before. The header needs the new `m_announced` member with a comment on its purpose.

The timeout test should pin the behaviour down. After the silent claim times out and M2 is announced, the motor watermark must still be at epoch 0. The next cycle queues an older appointment for the silent claim. The toasts then become M2 followed by SILENT, with no second M2, and the watermark moves to M2's time. A third cycle must add no toast. Separately, the start/stop polling test probably leaves a check in flight when the fake backend goes away. It should stop polling and wait briefly so that last request times out first.